The waits on the tunnel service, which cover removal, stopping and coming up, are bounded by how many 10 ms sleeps they make. On Windows each sleep is rounded up to the timer tick, which is 15.6 ms by default. So a 15 s bring-up or a 12 s removal wait really lasts much longer than stated, and it keeps querying the service manager the whole time. The bounds should hold in real elapsed time. The waits should still notice a change quickly, and should not probe the service manager so often over a long wait.

Today WaitForTunnelServiceRemoval, WaitForTunnelRunning and WaitForTunnelStopped each count sleeps of kServicePollMs, which is 10 ms, and treat the count times 10 as the elapsed time. Because Windows rounds every sleep up to its tick, a wait written as 15000 ms runs about 1.5 times as long. All three waits also poll every 10 ms for their full length, which means hundreds of service-manager queries. The three loops are nearly identical, so I will write one shared helper. It takes a predicate, a timeout and a poll interval, and it measures elapsed time from platform::TickCountMs. It asks the predicate once before any sleep and once after the last sleep. It sleeps no longer than the time remaining, so it ends within one tick of the bound.

Most changes happen soon after a request, so the helper polls every 10 ms during the first second and then slows to a per-wait interval: 300 ms for removal, 400 ms for stopping, 500 ms for running. The timeouts become uint32_t everywhere, and callers change their int constants to match. Connect then decides the result from one final IsTunnelServiceRunning call, which the caller makes itself. Tests have to stop asserting exact sleep vectors. They should check that the fake clock ends at or past the bound and less than one tick after it. They should also put a cap on the number of probes, check that a zero timeout probes once with no sleep, and check that a service removed at 2000 ms is noticed within one slow poll.